The phone-number reading test table has cases for Croatian and Serbian but none for Bosnian or Slovenian. That leaves it unchecked how those languages voice digit groups, leading zeros and compound numbers. Add a typical local number for each so regressions show up.

The kPhones table pairs a language tag, a raw phone string and the expected spoken form. Today it covers kHr and kSr, with cases for a leading "+", slashes and hyphens as separators, and groups read as whole numbers. Bosnian and Slovenian presumably go through the same grouping logic but have no cases, so nothing catches it if their number words or their zero handling drift. I'll add one kBs case, a Sarajevo-style "033 123 456", and one kSl case, a Ljubljana-style "01 234 56 78". I'm adding rows rather than a separate test because the table already drives the shared assertion.

The cases should pin down a few things. A leading-zero group is spoken as the zero word followed by the number: "nula trideset tri" in Bosnian, "nič ena" in Slovenian. Slovenian puts units before tens in a single word ("štiriintrideset", "oseminsedemdeset"). And the trailing space-separated "56 78" merges into one four-digit group read as thousands. I'm inferring that merge from the Croatian "2345 678" case, so it still needs checking against the actual grouping code before I trust the expected string.